The UI tests wait for the setup wizard by hand-written GetTickCount64/Sleep loops, each repeated in every test with slight differences. Some never assert after timing out. I want one shared way to wait on a condition, a control's text or its visibility, so tests stay short and consistent.

Today each test that needs the wizard to reach a state writes its own deadline loop. It polls textOf, isVisible or IsWindowEnabled, sleeps 50 ms between checks and gives up after 20000 ms. One loop in the prerequisites test simply falls through on timeout without asserting anything. Another counts 400 iterations instead of using the clock. WizardFlow has its own waitForText helper. The waiting is needed because the setup changes pages on its own thread and clicks are posted, so state lags behind our actions.

I'll give UiDriver a static waitUntil taking a std::function<bool()> and a timeout defaulting to 20000 ms, returning false on expiry. waitForText and waitForVisible are thin wrappers over it, which means including <functional>. A generic predicate is better than more specialised waiters because it also covers cases like starts_with and IsWindowEnabled. The condition should be checked once more at the deadline before returning false, so a state reached just in time still counts. WizardFlow's helper keeps its failure message but delegates to the shared waitForText. Each call site should then assert the result.